Closing the main window while the frame slider is hosted in the Cadra1 strip can crash or misbehave. The slider's window is parented into Cadra1, so it goes away with Cadra1. The controller, however, still owns the slider and keeps using it, and frame updates can still reach it. The slider should be released cleanly when its host goes away, and later frame updates should do nothing.

Today hostSlider adds slider_->Window() to Cadra1's layout, which makes Qt the owner of that widget. The controller still holds the FrameSlider in a unique_ptr. If Cadra1 is torn down first, the slider's window dies with it, but slider_ still points at a FrameSlider whose window is gone. The SetSliderFrame lambda calls slider_->SetCurrentFrame with no check. The destructor only clears form_.LoadSliderFromSegment and form_.SetSliderFrame, which does nothing about the order in which Cadra1 and the controller go away.

I want Cadra1 to be a small SliderHost widget that exposes a Closing callback. The play strip builder has to construct it in place of a plain QWidget. In hostSlider I take a dynamic_cast of form_.Cadra1 into a QPointer<SliderHost> member and set Closing to reset slider_. That way the slider is dropped when its host closes, rather than when the controller dies. The QPointer matters: if the host is destroyed first, my destructor sees null and skips clearing Closing. If it still exists, I clear Closing so it cannot call into a dead controller. SetSliderFrame now checks slider_ first, so a frame update after the reset does nothing. If hostSlider returns early, host_ stays null. A test should close the host while playback is wired, then push a frame through SetSliderFrame, and check there is no crash and no effect. It should also destroy the controller before the host.